Two things about language are wrong today. On a first run with no saved settings, the game always starts in the stored default language instead of following the user's system locale. Separately, the standard buttons on question dialogs, such as Yes and No, stay in Qt's own language and do not switch with the game's chosen language. Both should follow the game's language, from startup and through every later language change.

Right now the main window's constructor calls engine_.SetLan(Settings::ReadDefaultLanguage(dataDir_)), and main passes the same value to the splash screen. So a fresh data folder gives whatever ReadDefaultLanguage returns and never looks at the locale. I'll put the choice in one helper used by both the splash and the main window. If the settings file exists, it reads the saved default. If not, it maps QLocale::system().name() through Settings::LanguageForLocale. I'll add an overload that takes the locale name, so tests can fix the locale.

For the buttons, QMessageBox asks the installed QTranslators for its standard labels. That makes a QTranslator subclass the natural place for them. I'll add a StandardButtonTranslator, owned by the window and installed on QCoreApplication in the constructor. I set its language once the engine's language is known, and again in LanguageChanged before SetText, so the labels are already right when a dialog opens.

Existing tests assume Czech (Lan() == 0) on a bare QTemporaryDir. They should use a data folder seeded with cs_CZ settings so the host locale doesn't change the results. New tests should check that the question buttons read in each language. They should also cover an unwritable data folder: with no settings file, the game starts in the locale's language.